The game thread only steps the animation of creatures and strikes, and it does not share the world safely with the window thread. Input, sound requests and display reads can race with the tick. A line-of-sight thread is also coming, so the world needs clear rules for which thread may touch what. The window thread must see each tick's values as one consistent set, and saves must not catch the world halfway through a tick.

Today the header describes the game thread as ticking every g_nTickLength ms and stepping only the animation. The window thread reads the player's view and the level statistics with no coordination at all. It also clears g_bSecretCollected with a plain read and a plain write, and empties sound slots while the tick may be filling them. Once the tick simulates movement and monsters, those reads can mix values from two ticks. I want one mutual-exclusion lock held by the tick for its whole length and by the window thread only while it copies display values or writes a save. That bounds each side's wait to one copy or one tick. The lock is an RAII type that cannot be copied. The line-of-sight thread must never take it, so it reads published views instead. I also need a StopRequested check that reads g_bStopThreads atomically through InterlockedCompareExchange, so both worker threads can poll it safely.

Fields handed between threads, such as sound slots, the secret flag and monster targets, use atomic load, store and exchange rather than the lock. WorldGetPlayerView and WorldGetLevelStats take the lock. The threading rules belong in GameThread.cpp, and the header points there. A test should run many ticks from one seed twice with the test thread alone. It should check that positions stay finite and inside the world, that the ticks allocate nothing, that no engine objects leak, and that both runs end alike.